The file-listing filter test defines its own local counting file system under a name that is too generic and can clash with, or be confused with, other counting helpers in the same project namespace. It should have a distinct name so that the test builds unambiguously and reads clearly.

The test wraps `RealFileSystem` in a local `CountingFileSystem` that records `mostRead`, the largest number of bytes read from any one file. `TheFilterReadsNoFurtherThanTheSecondFieldWithinItsBound` uses it to check that `ListTecrisFiles` stays within `bound + 1` bytes. The class sits in an anonymous namespace nested inside `tecris2nx`. A type with the same name declared directly in `tecris2nx`, probably in a header this test includes, would make unqualified uses ambiguous. Even without a clash, the generic name invites confusion.

Qualifying every use would be noisier than renaming. A rename touches only two places: the class definition and the one place the test creates it. I am calling it `KindCountingFileSystem`. Its members and the doc comment stay the same. The test's assertions do not change, so a build that succeeds and a test that still passes are enough to confirm the rename. I still need to search for any other references to the old name in this file.